Today a page's command call has its JSON argument text parsed in the web-view message handler. That happens before the access gate looks at the command name and the calling origin, and the handler puts no cap on the size of the text. So a frame that isn't allowed to call a command can still make the UI thread parse arbitrarily large text. The fix should judge the call first, refuse oversized argument text without parsing it with a clear message, and only then read the arguments. A test should cover each of these cases.

At present `on_user_message` runs `Json::parse` on `args_text` inside a try/catch and answers "invalid arguments for command …" on failure. Only after that does it call `deliver_command`, which hands a parsed `Json` to `App::handle_command`, and `authority().check` runs there. The order is wrong. Parsing comes before admission, and nothing bounds the text, so the UI thread does all the parse work for any origin.

I'll let the backend pass the raw text as a `std::string_view` through `deliver_command` into a new `App::handle_call`. That function runs the same admission check, extracted into `admit_call`, then compares the size against a limit constant set at 4 MiB, then parses with exceptions off and checks `is_discarded`. I want `handle_call` and `handle_command` to share a `run_admitted_command`, so the two paths to the shell commands and the dispatcher can't drift apart.

I'm keeping the check in `App` rather than leaving parsing in the GTK handler. That way the gate order is fixed in one place that tests can reach without WebKit. The driver backend's override of `deliver_command` also has to take the new signature and forward the text unchanged.

The test has to pin down several things. A foreign origin sending oversized text gets the ACL error, not the size error. An allowed origin gets the exact size message, which names the actual length and the limit. Truncated JSON gets "invalid arguments for command download_file". None of these reach the dispatcher. Text of exactly the limit is parsed and dispatched, which shows the comparison is strict greater-than.